On printed pages of the flight diary, some narrow column heads in the pilots' table ("Kanal", "SN", "Start-/masse", "An-/trieb") run into the vertical rule after them. This happens both in the PDF file and on a printer page at 300 dpi, although they look fine on screen. In the explanations box, the label "Startmasse" also runs into its explanation text. Each head should keep visible room to its right border, at least half as much as it has on its left, and each label should stay clear of its text. The existing PDF text test also needs to expect the place name in capitals in the title, "FLUGTAGEBUCH PINZBERG".

The form draws each table head at a fixed x inside its cell, using the character height the grid gives. On screen the fonts' metrics leave room. In the PDF, widths come from the standard fonts, and on a 300 dpi printer page text is wider relative to the cell. So "Kanal", " SN", "Start-", "masse", " An-" and "trieb" reach or cross the thin rule after them. A fixed offset cannot absorb a width that depends on the surface, so the drawing has to measure on the surface it is actually drawing on.

My plan in the drawing code is to pick, for each cell, the largest height up to the normal one at which every line of that head fits. A line fits when its width is no more than the cell's right edge minus x, less the room between x and the left edge. That leaves at least as much room on the right as on the left. The shrunk text is then centred on the line the normal height would occupy, so rows stay aligned. I will do a proportional first guess and then step down one unit at a time, because TextWidth does not scale linearly with height.

I considered drawing through TextRect and letting it clip. TextRect now squeezes an overlong text by up to a quarter and cuts the rest. That suits the long twilight line, but a column head cut at its border would lose letters, and squeezing only the width of a short word looks odd. A smaller height, computed per surface, keeps the head whole and leaves the screen unchanged wherever it already fits.

There are edge cases. If the room is zero or negative, or the width is zero, the height stays as it is rather than collapsing. The height never drops below 1. For a two-line head, the smaller height must hold for both lines, so I loop over all of them and carry the reduced height forward. The leading blanks in " SN" and " An-" are part of the strings, so the test has to look them up exactly as drawn.

For the test I will wrap the surface in a measuring Canvas. It forwards every call to the real surface, records each TextOut with its end as x plus the target's TextWidth, and records thin vertical rules. A rule is a FillRect in ThinLineColor whose height exceeds four times its width. I run DrawPrintImage twice: once on a PdfCanvas with its own page height, and once on a QtCanvas painting a 2480×3508 QImage. For each head, the nearest rule spanning the text's y to its left and to its right gives the borders. The test asserts that both rules exist, that the right gap is positive, and that twice the right gap is at least the left gap. I keep the test at half rather than equal so it checks the outcome without pinning the exact algorithm.

For the label, the text drawn right after "Startmasse" is its explanation. It must start further right, and the gap must be positive and at least a quarter of the label's indent from "Pilot / Modell". The PDF must still finish cleanly through Beende. The existing title check becomes "FLUGTAGEBUCH PINZBERG". The test needs new includes for climits, functional, vector, string_view, utility and the PDF canvas header.